Many rendering tests repeat the same four-step ritual to capture a frame: begin a frame with a clear colour, call the renderer, end the frame, then read the back buffer. The pattern is copied across the terrain, water, particle, flare, billboard and lens-flare tests. Every copy is a chance to get the order wrong or to drift. I want one shared way to render a frame and get its pixels back, with the clear colour optional, so each test states only what it draws and what it checks.

In the terrain tests, a frame is produced by calling BeginFrame with a clear colour, then terrain.Render, then EndFrame, and ReadBackBuffer is called a few lines later. In MergedRangesDrawEachVisiblePatchOncePerPass the clear colour is 0xFF0000FFu. In FoldedLayersDrawWhatBlendedPassesDraw it is 0xFF000000u, and that result goes into pictures[path]. The stats reads sit between EndFrame and the readback, so moving the readback up past them is harmless only if reading the back buffer never touches the device counters. That holds only if the ResetStats/GetStats pair does not count readback work, and I should confirm it before moving the readback. Putting the readback ahead of the stats checks would still keep the assertions valid.

I plan a fixture helper, DrawFrame, that takes a callable and an optional clear colour. It runs begin, the callable, end and readback, then returns the pixels. A callable keeps each test's drawing code inline and captured by reference. Splitting begin and end into a scope guard would not fit as well, because the pixels are the result the caller needs. The black clear in the folded-layers test can drop its argument only if the helper's default clear is black, and I need to check that the old BeginFrame default matches. The same conversion applies to the water, particle, flare, billboard and lens-flare tests. The bitmap font test gets a similar Draw helper. The existing pixel and stat assertions stay as they are and act as the check that behaviour is unchanged.